When a test using the datagram recorder thread fails partway, the thread object can be destroyed while its run loop is still blocked waiting for datagrams. The recorder should always be shut down cleanly on destruction, so a failing test cannot crash the run or leave a thread behind.

Right now DatagramRecorder::run loops forever. It leaves only when waitForReadyRead(Patience) times out, or, probably, when the Sentinel datagram arrives. A test that fails before sending the sentinel returns early, and the QThread subclass is destroyed while run is still inside waitForReadyRead. Destroying a running QThread is fatal, so one failed check turns into a crash. Even a plain wait() in the destructor would stall for up to Patience.

I'll add a QAtomicInt stopping flag. The destructor does a release-store on it and then calls wait(). The loop checks the flag with an acquire-load and polls waitForReadyRead with a short 100 ms slice. On a timeout it continues rather than returning, which means the Patience timeout no longer ends the loop. From then on the loop stops only on the sentinel or on stopping. Any test that relied on the thread ending by itself after Patience needs a look. A test should destroy a listening recorder without sending the sentinel and check that this returns promptly without aborting.